The dashboard tests trust things they should not. The helper that adds a reminder returns the id of whatever reminder comes first in the workspace list. The test clock stands still, so reminders added in one test are created in the same instant and tie on their time. When a test adds more than one, it can get another reminder's id and act on the wrong one. Clicking a button also rebuilds the page, and the next click can land before the new widgets are laid out. Both should behave the way a user would see them. The file should also match the project's formatting.

Right now the fixture's addReminder calls controller->addReminder with the title and due text, then returns controller->workspace()->reminders().front().id. That only works if a new reminder always sorts first. The fixture sets m_clock once in SetUp to noon on the test day, and nothing in the helper moves it. So every reminder a test creates shares a creation instant, and where they land in the list depends on how the tie is broken. That is probably by id or by insertion order, and I should not rely on either. A test that adds two reminders and then completes or opens "the second one" could silently use the first.

I want the helper to return the reminder it just made, without caring how the list is sorted. I could advance m_clock between additions, but that changes the time the test is about. Dashboard logic cares about today, overdue and due times, and nudging the clock inside a helper would leak into what the tests assert. I could also sort by id, but that assumes something about how ids are generated. A simple and honest approach is to collect the ids in reminders() before the call, then return the first id that was not there before. If no new id shows up, I report it with ADD_FAILURE and a short message, then return an empty QString. That keeps the failure visible at the helper instead of producing a confusing mismatch later. I'll add a comment above the helper explaining the tie, so nobody reverts to front().

The second problem is in click(). It finds the button by object name, asserts it exists, and sends a mouse click. Many dashboard actions rebuild the page from the workspace. The replacement widgets have no geometry until layout runs. A following click at a widget's centre, or a visibility check, can then work on a zero-sized widget. After the click I'll call the fixture's settle(), which openPage presumably relies on already, so the rebuilt page is laid out before the test goes on. That matches a real user, who cannot click again before the page is drawn. The cost is a little extra event processing per click, which is acceptable.

Edge cases for the reminder helper: the id scan uses QStringList::contains, which is linear. The lists in these tests are tiny, so that is fine. If addReminder refuses the input, for example an empty title, no new id appears. Tests that expect a refusal should not go through this helper, or they will now get an explicit failure. I should check whether any test does that.

The rest is formatting. I'll run the project's clang-format over the file. That reflows the controller construction in SetUp, the expected lesson tile list, the openSchedule lambda body and a couple of long calls. Nothing there changes behaviour. The neighbouring test files get the same pass, and they also fix similar fragile clicks, such as clicking a switch on its indicator, so the suite stays consistent.

To pin this down, the existing reminder tests should keep passing. Any test that adds several reminders at the frozen clock should act on exactly the one it named. The click sequences on the dashboard should no longer depend on timing of layout.